Every relay currently announces itself with the same fixed device UUID, on every machine and for every listen address and port. When two relays run on one network, or two instances run on one machine with different -li or -lp, control points cannot tell them apart and merge or confuse them. Each relay should have its own UUID that stays the same across restarts with the same machine, listen address and port, because control points remember devices by it. Subscribers to the ContentDirectory and ConnectionManager event URLs should also receive an initial event describing the current state.

Right now `runRelay` builds the `SsdpAdvertiser` from only the listen address and port, and `makeEngine` fills `framing.documents` with `builtInDocuments()`. Both fall back to `kDeviceUuid`, so the UDN in the device description and the USN in every SSDP datagram carry one constant. That constant is the cause of the problem: any second relay on the network looks like the same device. The framing also has nothing to send to a new subscriber on `/upnp/event/cds` or `/upnp/event/cm`.

I will compute the UUID once in `runRelay` with `deviceUuid(platform::machineId(), platform::ipv4Text(settings.listenAddress), settings.listenPort)`, after the interface check and before the advertiser is created. The same string then goes to the advertiser and to `makeEngine`, which gains a `deviceUuid` parameter and passes it on to `builtInDocuments`. A random UUID per run would be simpler, but control points keep devices by UUID, so a restart would look like a new device. A name derived from the machine plus the listen address and port stays stable for one instance and still differs between instances. The header comment keeps `kDeviceUuid` as the namespace for these names and as the value used when the machine has no id, so existing setups without an id keep their old identity. I use `settings.listenAddress` rather than the option string, probably because it is the resolved address. I still need to check that this matches the address the advertiser puts in Location, so the identity follows what clients actually see.

The defaulted `deviceUuid` parameters on `builtInDocuments`, `buildSsdpMessages`, `readSsdpSearch` and the `SsdpAdvertiser` constructor leave other callers, such as the fuzz harness, unchanged. Inside the advertiser the UUID is stored in `deviceUuid_`, and `readSsdpSearch` should match a `uuid:` search against it rather than the constant. Otherwise a relay would stop answering searches for its own UUID.

For events, when a playlist is loaded I fill `framing.initialEvents` with one body per event path. Each body comes from `initialEventBody` over the same `ControlHandler` that answers SOAP, for `soapservice::kContentDirectory` and `soapservice::kConnectionManager`. Building the bodies once at engine setup is enough if the state they report does not change during a run. I need to confirm that `ControlHandler` holds no mutable state the events should track. Without a playlist no media-server routes exist, so no events are set. This file no longer needs the gena include; it needs the device-UUID and event-notify headers instead. The fuzz harness should also set an initial event so that path gets exercised, even though its socket peer never receives a NOTIFY.

Tests should check four things. The derivation must be deterministic and sensitive to each input: the same machine id, address and port give the same UUID, and changing the port or the address changes it. A missing machine id must yield `kDeviceUuid`. The description UDN, every SSDP USN and the `uuid:` search match must all carry the derived value. The SUBSCRIBE classification, timeout clamping and initial event body should get their own tests.